When an online match is cut off before it finishes, the two machines can save replays that end at different frames. This happens when one player presses Escape, when the checksums disagree, when one side goes silent, or when the link dies both ways. Each side should then save a recording that stops at the same frame as the other side's. Both recordings should still verify, so a cut-off match leaves one agreed replay and not two conflicting ones.

Today OnlineMatch keeps a second copy of the match, confirmed_, and feeds the recorder from it. It advances that copy through confirmed() as soon as a frame is confirmed on this side. That is fine when the match finishes normally. When the match is cut off, though, each side stops wherever its own confirmations happened to reach. One side may have confirmed frames whose inputs the other never acknowledged, so the two recordings end at different frames.

My plan is to hold back confirmed frames in a queue, unrecorded_, with each frame's inputs and checksum. The recorded copy then advances only in whole seconds (checksum frames, every kChecksumInterval), and only up to what this side knows both sides hold. That is bothHave(), the minimum of the remote confirmations and the peer's acknowledgement. recorded_ tracks how far the copy has gone, and recordUpTo() never moves it backward. Once the queue runs out, it reads further frames from the session's inputsOf().

At the cut, cutOffEnd() picks the end. A side that leaves names its end frame in the goodbye (leave() with lastFrame). A side that receives a goodbye with peerLastFrame() goes on to that frame, since it holds the inputs. When neither side hears the other, both fall back to agreedSecond(). That can differ if the link dies within a frame or two of a second's end, and I'll say so in the header comment. Every end has to be at or after recorded_.

The tests should cover each kind of cut: killed, leaves, blackout, and host-deaf. In each case both recordings should end at the same frame and both should verify as Agrees.